Brenlow always keeps odds.xml, its temp file and the staging file next to the executable. That breaks when the app is installed system-wide to a folder the user cannot write to. A build option should put these files in the user's data folder. Also, the desktop should match the running window to its menu entry and icon.

Today main hands executableDir() to MainWindow as the place for the feed files. That is fine for a portable unpacked build. It fails for a packaged install, where the program's folder is probably read-only. I want a feedDir() next to executableDir(). When build_config::FeedDirIsUser is false, it returns executableDir() unchanged. Otherwise it asks the platform layer for userFeedDir() and creates that folder with private permissions before returning it, so the first run on a fresh account works. I pick this at build time rather than by probing for write access at runtime. That keeps one predictable location per build, and a portable build never scatters files elsewhere.

While I'm here, setting the desktop file name from build_config::AppId lets the shell tie the window to its launcher entry. main must switch to feedDir(). Tests should check three things: the portable path still ends with '/', the user-mode path is created when missing, and an existing folder is tolerated.